The document tree builder today has no view of entities or DTD attribute defaults. A reference to an entity in content leaves no node of its own. CDATA sections separated only by dropped white space become separate nodes, where libxml2's tree makes them one section. Nothing bounds how much a small document can grow through entity replacement or defaulted attributes, and there is no depth limit on open elements either. We want entity references kept as nodes holding their replacement, adjacent CDATA merged as libxml2 does, and a budget tied to the bytes read that refuses runaway expansion with a clear reason.

Right now the builder gets plain element, text, CDATA, comment and processing-instruction events. The parse run sets the SAX reference callback to null, and it counts input bytes itself in m_inputBytes. StartElement takes only the namespaces and attributes, with no idea which attributes came from a DTD default. Every CDATA event gets its own node. The limit messages sit as constants in the builder's source file. So entity content lands in the tree with no trace of its source, and nothing holds the tree's growth to the size of the input.

I'll add a paired StartEntityReference/EndEntityReference so the replacement's events nest under an entity-reference node, tracked by m_entityDepth. The budget lives in the builder, not the parse run. Only the builder knows what each event adds, so Read(bytes) feeds m_read and Spend compares m_spent against kAmplificationFloor plus kAmplificationFactor times m_read. Keeping it to records and text bytes keeps it deterministic. Inside an entity, every new record costs sizeof(NodeRecord), and flushed text costs its length through SpendInEntity. Outside an entity, the document's own text is already paid for by what was read. Attribute values always count: as I read it, the document's own take at most 3 bytes for each byte read, and defaulted attributes add record cost even outside entities. That is why StartElement gains a defaulted count with a default of 0, so existing callers keep compiling. The messages move into limits.h, next to new ones for amplification and depth. I'll also track m_depth against kMaxDepth.

For CDATA, I'll keep the last section open in m_cdataNode and m_cdata. A following CDATA event with only dropped blanks between them appends to it. Anything else calls SettleCdata to write the text first. I need to make sure every event that ends the run settles it, and Finish too. On the parse side, reference turns into a real callback. GetEntity wraps libxml2's lookup so references are seen as entities resolve. Finish closes any references still open, and a start-tag guard checks attribute counts after each chunk.

The tests should check several things. A reference shows up as &name{children}. Two CDATA sections split by white space merge into one. Nested references expand until the budget refuses, naming the limit. Excess depth is refused. Defaulted attributes count against the budget outside entities, and an ordinary large document with no entities still loads.